The peak fitter has its own small quadratic energy scale type, separate from the energy calibration the rest of the code uses for spectra. Every caller has to copy coefficients from one into the other, and the fitter can never take anything other than a quadratic. The fitter should accept the spectrum's shared energy calibration directly, so there is a single notion of calibration. It should still reject any calibration that does not increase over the fitted channels. That check must stay correct even for a higher-degree polynomial that rises at both ends but dips in between.

Today the fitter defines FitEnergyScale, a struct with a, b and c. It gives energy as a quadratic in channel and slope as its derivative. It inverts the quadratic by hand in channel(), which returns -1 when there is no root or the result is not finite. sigmaAt, fillPeaks, startModel, fitGroup, addContinuumSpread and fitPeaks all take this struct. PeakFitResult stores one as well. Callers such as the activity analysis, the fit command, the fuzzer, the benchmark and the simulation helpers each build one from three coefficients. The project already has mca::EnergyCalibration, so this is a second, narrower copy of the same idea.

I plan to drop FitEnergyScale and pass const mca::EnergyCalibration& everywhere instead. The fitter only needs energy(), slope() and channel(), and the shared type provides all three. Wrapping the shared type in an adapter would keep the duplication I am trying to remove. Callers can use EnergyCalibration::quadratic(a, b, c). PeakFitResult::energy defaults to quadratic(0, 1, 0), the same identity scale as the old default. The JSON and text output then read a(), b() and c() instead of fields.

The main behavioural difference is in inversion. The shared channel() returns an optional rather than -1. In startModel, the Compton-edge code currently tests ch < left, which quietly drops the -1 sentinel. I will make it skip explicitly when the optional is empty, then dereference it for the bounds test, the slope and the pushed edge. Every other caller of the old channel() needs the same look, because a sentinel comparison that used to work could break silently. The out-of-line FitEnergyScale::channel definition goes away.

The monotonicity check needs the most care. fitPeaks only tests that the slope is positive at firstNominal and lastNominal. For a quadratic that is enough, because the derivative is linear and cannot change sign in between if it is positive at both ends. A cubic or higher can rise at both ends and fall in the middle. I could restrict the fitter to degree two, and the header comment does now say "a quadratic at most". But the type can carry more, so I would rather reject bad cases explicitly than assume. For degree above two I ask energy.notInvertible(firstNominal, lastNominal), which lists where the curve fails to be invertible. If the list is non-empty, I return the existing error, "The energy calibration does not increase over the spectrum." Quadratics keep the cheap end-point test, and I will add a comment explaining why it is enough for them.

Edge cases: a linear calibration has degree one and passes through the cheap path. A degenerate or decreasing scale still fails on the slope test. The fuzzer builds arbitrary quadratics and still expects no peaks whenever an error is set, so the contract it checks does not change.

Tests should keep the existing table of failures: a decreasing scale and a quadratic that turns over. They should add a cubic, ascending({0, 9e-2, -6e-5, 1e-8}), which rises at both ends but falls between channels 1000 and 3000, and expect an error. The table's diagnostic output prints b(). The singles-and-doublet and refit tests only swap constructors, so their results should not change.